When the distance weights go out of single-precision range while the power of distances is 1, the run stops saying "choose a power nearer 1", but the power is already 1. At power 1 the message should point the user at the data values and the missing-value code instead.

At present check_weights returns early when summary.weights_finite holds and either there are no pairs or SW is positive. Otherwise it always throws a RunStop naming the power and asking for one nearer 1. That advice assumes the power is what drove the weights out of range. With p equal to 1, the distances themselves are beyond single precision. The likely causes are huge data values or a missing-value code that was read as ordinary data. So the advice is useless there. I keep the existing early return and the existing message for every other power, and add a separate stop when p == 1.0f that tells the user to check the data values and the missing-value code.

An exact float comparison is right here, because the user enters the power and 1 is exactly representable. A test should feed data with enormous values at power 1 and expect the new last line. It should also confirm that a large power still gets the power message.